The forward mesh pads the model with a fixed number of extra lines whose spacing grows from the edge cell. Because the count and growth are fixed, the padded boundary sits a fixed number of cells beyond the model. Refining the grid therefore pulls the outer boundary closer, which distorts the computed potentials more as the cells get finer. The padding should instead reach several model sizes beyond the model in both schemes, whatever the cell size. The mesh tests should check this reach, not fixed line counts.

Today BuildLines hard-codes the padding. The primary scheme gets 10 extra columns on each side and 10 rows below. The secondary scheme gets 5 columns and 2 rows. Each added spacing is the previous spacing times 1.15^i. The distance covered is fixed in units of the edge cell, not of the model. A 10 m model meshed at 0.25 m cells ends up with a boundary four times closer than the same model at 1 m cells. The truncated domain then has more effect on the potentials as the user refines, which is the opposite of what refinement should do. The secondary scheme, with only two rows below, is especially shallow.

I want the padding to be driven by the model's extent. The spacing starts at the edge spacing and grows by a constant factor, kPaddingGrowth. Lines are added until the cumulative distance reaches kPaddingReach times the larger of the model's width and depth. A cap, kMaxPaddingLines, keeps a pathological grid from adding lines without end. I am choosing a constant ratio rather than the old growth^i because growth^i explodes the outer cells quickly and makes the reach hard to reason about. With a plain geometric series the reach follows directly from the count. One rule for both schemes is simpler than per-scheme counts. The secondary potential decays at least as fast as the total, so the same reach serves both.

There are edge cases. The left and right edge spacings can differ, so each side computes its own run of steps. Model column i must stay at mesh column i + extraColumns, so both sides need the same count. I take the larger count, and the shorter side keeps growing at the same rate past its own steps. Nothing is padded above the surface, so meshZ[0] stays at the model top. Padding goes below only, using the bottom spacing.

Other code relies on the old fixed counts. PrepareMesh decides whether the mesh is stale by comparing extraColumns to 5 or 10. Now that the count depends on geometry, that check would wrongly rebuild, or wrongly skip a rebuild. So the mesh must record which scheme it was built for, as builtForSecondary, and PrepareMesh should compare that. The default extraColumns and extraRows go to zero and the growth members to the new factor. Anything else that assumes 5 or 10 probably needs a look too.

In the test file, CountsNumberingAndBand hard-codes nx and nz per case. Those numbers only held because the padding was fixed. I will derive them from the mesh instead: columns + 1 + 2·extraColumns, and rows + 1 + extraRows. The band, node-count and element-count checks then follow from those values. Since the padding now scales with the model, I will switch to shapes like 40 × 4 and 3 × 60. These probably make the x-fast versus depth-fast choice clear-cut rather than marginal, and the comments should say why each shape picks its direction.

PaddingGrowsOutward asserts 1.15 spacings and counts of 10, 5 and 2, so it has to be replaced. The new test builds a 10 m model with 1 m and 0.25 m cells, in both schemes. It should pin down that the first two padding lines sit at −cell·g and −cell·(g + g²). Each outer spacing over the inner one must be exactly kPaddingGrowth. The right side must mirror the left, and both sides and the bottom must reach at least kPaddingReach × 10. meshZ[0] must stay zero, and the line counts must equal the model lines plus the padding. The key property is that the reach holds for the fine grid as well as the coarse one.